Several benchmark sources each carry their own copy of the code that pushes a data packet into a storage tree and checks the reply, and the copies have already drifted: one aborts silently on failure while another throws with the error text. I want one shared way to build the benchmark page file so that failures are reported the same everywhere.

Right now `TNodeSide` has a private static `Apply` that wraps the packet in `OXNParams` under "DataPacket", sets "Unlock" to false, calls `storage.ApplyUpdates`, and calls `std::abort()` if the reply code is not 0, throwing away the error description. The other benchmark's `TBenchWorld::WritePageFile` has a lambda doing the same thing, but it throws `std::runtime_error` with `ErrorDescription()` and then clears the packet. It also has a node-header lambda. I'm moving both into a shared `BenchPageFile.h` as `bench::ApplyPacket` and `bench::BeginNodeRecord`, and I'm pointing the folder packet and the row-batch packets here at `bench::ApplyPacket`. A shared header is better than copying the throwing version into this file, because the next benchmark would drift again.

What I need to check is how the two behaviours differ. If the shared helper clears the packet after applying, that does no harm here, because each 20000-row batch uses a new `TDataPacket` and the folder packet is not used again. A failure during setup probably now shows up as an exception carrying the storage's message instead of a bare abort. Either way the benchmark stops. A quick check should confirm that the page file built through the helper still opens in `TServerDBTree` with the folder and every row present.